The Exif panel needs row titles to come from the shown picture's own title set, not only from the global ExifTitles. Today a title can only come from the globals. BODY_NO and BLAKET also have no title of their own, so their rows come up blank. Both should show the ETC_1 title.

Today GetExifItemTitle checks exifListHasTitle for the list and key. It then looks up the slot with exifTitleSlotByKey, always against the global ExifTitles and always by the key itself. A picture carries its own title set, which the header calls ImageExifTitle. That set can't be used. And because BODY_NO and BLAKET have no slot of their own, they probably yield an empty title.

I'll add a variant that takes the titles as a const TExifTitle reference, and make the existing function forward ExifTitles to it, so current callers keep their behaviour for ordinary keys. The old function also picks up the BODY_NO and BLAKET mapping. Inside the variant I map those two keys to ETC_1 before the slot lookup. The list check still runs on the original key, so a list that does not answer BODY_NO still gives nothing. exifTitleSlotByKey takes a mutable reference, so I need a const_cast. That works only if the lookup doesn't write, which I should confirm. The panel's titleOfKey uses the same mapping and should probably call this function instead. A test should check that BODY_NO and BLAKET return the ETC_1 text from a given title set, and that a key the list rejects stays empty.